The star field's respawn logic exists twice: the scene and its reference version used for comparison each keep a private copy of the star-spawning code, with their own copies of the far-plane and field-width values. If one copy drifts, for example in the order of its random draws, the reference stops being a fair check. There should be one respawn routine, owned by the scene, that both versions use.

Today the scene file has a free `SpawnStar(float* speeds, int c)` in its anonymous namespace. It draws the speed, then x, then y, puts the star on `FarPlane`, and copies the speed into `CubeSizes`. `Enter` and the `respawn` callback handed to `starfieldFly` both pass it `starSpeeds`. The reference scene has an identical copy, plus its own `FarPlane` and `FieldHalfWidth`. Nothing ties the two copies together, so an edit to one silently changes what the reference compares against.

I'll turn it into a protected member, `StarfieldScene::SpawnStar(int star)`, that writes `starSpeeds` directly. The reference class probably derives from the scene, since it already uses `starSpeeds` and `StarCount` unqualified, so it can call the member and drop its own copy and constants. A shared free helper in a header would also work, but the routine only touches scene state and the global cube arrays, so a member is the better fit, and protected keeps it out of the public interface. The definition moves outside the anonymous namespace, while the constants stay in it and are still visible there. The context-pointer lambda just casts and calls the member. A test should pin down that, from the same random seed, the kernel path and the reference produce the same positions, speeds and sizes across frames with respawns, including the speed, x, y draw order.